When the inbox watch ends or rolls over to a new day, the journal it closes says no files were handled, however many it copied or failed. The journal should record how many files the watch actually dealt with during that journal's span. Two watch behaviours also need to be pinned down. First, if the results folder disappears (a USB stick pulled out), arriving files must not be lost or copied into a recreated folder; they should wait and be copied once the folder is back. Second, a burst of many files must all arrive, reported in arrival order.

Today `fileDone` reports each outcome. On a copy it clears the path from `m_failedTold` and emits a "copied" success line. `endJournal`, however, always calls `m_journal->end(false, 0, 0)`, so the handled figures in every watch journal are zero. Nothing on the watcher keeps a running count, and `m_queue` and `m_failed` are drained as work proceeds, so they cannot give the total when the journal closes.

I will add an `m_handledInJournal` member, increment it at the top of `fileDone`, reset it wherever a new journal is opened for the day (next to `m_journalDay = today`), and pass it as both figures to `end`. Counting inside `fileDone` means every outcome the watch reports is counted, with no second bookkeeping path. Resetting at journal start keeps a day rollover from carrying the previous day's count forward. A file that first fails and is later copied goes through `fileDone` twice, so it counts twice. Whether `end` expects outcomes or distinct files still needs a look at `RunJournal`.

The test covers the folder-loss and burst behaviour from outside, through the program's output. It starts the watch with h.pdf already present and waits for Hotel.pdf. It then removes the results folder and drops in f and g. After waiting 2500 ms it checks that the results folder still does not exist, so the watch has not recreated it. It recreates the folder and expects f.pdf and g.pdf to appear. For the burst, 60 numbered files are written in the work directory and renamed into the inbox, so each one appears complete at once, and all of them must reach the results folder.

After SIGTERM the exit status must be 0. The second and third output lines must be "failed" lines for f and g. The "copied" line for f.pdf must appear exactly once, so the copy is not duplicated. The total must be 3 + 62 lines: Hotel, two failures, and 62 copies. The last line must be the copy of Batch059.pdf, which pins arrival order for the burst. The journal figures themselves are not asserted here; that would need a way to read the journal back, which I still need to check for.